PNG pictures that players really use are refused today with "it has too many pixels." A PNG is limited as if it were decoded whole: 8 Mi pixels, and only 2 Mi pixels at 16-bit samples. So a 5K screenshot, an 8K wallpaper, a 64-megapixel screenshot and 16-bit 4K pictures are all turned away. These should show, while the costliest PNG the bounds still allow keeps a decode's time and memory bounded. The test list of pictures and their verdicts should pin this down.

This table pairs each named picture file with the verdict it must get, either shown or refused. For PNG it now covers only small written pictures and the worst cases that are refused. Once PNGs are decoded as a stream of rows, the limit becomes maxPixels, now 65,000,000, and maxStreamedBytes of inflated samples divided by the bytes a pixel takes. So I need entries that sit right on those bounds and still show. The first is a zero-row RGBA PNG of 10000x6500. That is exactly 65,000,000 pixels, since pixelsFit refuses only when there are more than most, and 260 MB of rows, under 256 MiB. The second is a 16-bit RGBA PNG of 8192x4096. At 8 bytes a pixel that is exactly 256 MiB, so a strict comparison lets it pass. If any of these is refused, the bounds have regressed by one.

Next come the pictures players have that the whole-decode bound refused: the 5K screenshot, the 8K wallpaper, the 16-bit 4K gradient, a 16-bit 2000x1500 picture, an interlaced 16-bit 4K one, and a 64 MP screenshot of 9248x6936, which is just under maxPixels. I take these from the realpictures helpers so they resemble real content. I also add a highly compressible 8 MP PNG of few bytes. A stale decode of it has to stop between rows, not inflate all of it. The same worst and real PNGs also belong in the cost benchmark's file list, so their decode time gets measured.